The terminal simulator cannot change a file while it is being sent. So nothing tests the case where a terminal takes new records between the two parts of a resumed copy. In that case the copy ends at the right size but mixes old and new bytes. I want the simulator able to change a stored file mid-transfer and to say what the file is now, so tests can prove such a mix is never accepted as copied.

Today the simulator's storage can only do three things: check that a name is plain, report a file's size, and open it read-only for sending. Nothing can alter a file once a transfer has begun. So a resumed copy that joins old bytes to new ones looks correct whenever only the size is compared. I'll add a way to rewrite a file in place to the same size with every byte inverted. I read it through ReadRegularFile, bounded by FileSize, and write it back with OverwriteInPlace. Inverting, rather than filling with random bytes, guarantees that every byte differs. I'll also add a fingerprint, taken by FingerprintOfFile, that the simulator can report. Both first go through FileSize, so a missing file gives no fingerprint and a failed rewrite.

Writing in place rather than replacing the file keeps it the same file at the same size. That is what a terminal adding records would do, and a resumed copy cannot tell it apart by size. An empty file inverts to nothing, and whether that still counts as a rewrite is probably fine either way. The header needs both declarations. The test should rewrite during the second block and break the third. The resumed part should then be caught by a whole-file check and copied again from its start. The final copy must equal the inverted bytes exactly.